The channel CSV import does not handle file encodings or stray bytes well. Spreadsheets often save UTF-8 with a byte order mark, and that text should be read and converted to the radio's CP932. Characters CP932 cannot hold should be left out, with a note saying so. UTF-16 files should be refused with a clear message, and the channel table should stay untouched. Control characters in names and memos must not reach the radio raw: they should become blanks and be reported.

Today ImportCsv treats the bytes as CP932 line by line. CutText cuts each column to the field's capacity between characters and notes the cut. A UTF-8 file with its mark is taken as CP932 bytes, so Japanese names arrive garbled. A UTF-16 file falls apart on its NUL bytes. Control bytes such as ESC or NUL pass straight into the name or memo. In CutText I blank every byte below 0x20 and 0x7F before cutting. This is done byte by byte, which is fine because no CP932 trail byte falls in that range. The field gets one note per field. For encodings, I refuse before anything else when the file starts with FF FE or FE FF, or when either of the first two bytes is NUL, since that is half of an ASCII-range UTF-16 character. Refusing early leaves the table untouched. The check needs at least two bytes. A UTF-8 mark is stripped, and each line is then converted with Utf8ToCp932Listing. Whatever it reports missing goes into that line's note.

The test should pin these down. NUL, ESC and BEL become blanks, with both the name note and the memo note. A marked UTF-8 line converts to the expected CP932 bytes, and an emoji is reported as dropped. A little-endian UTF-16 file with a BOM and a big-endian one without are refused with the exact message and leave the table equal to Marked().